The status bar's first two panels, which show the caret position and whether the document is modified, have no accessible names. Screen readers therefore announce them as unlabeled text. Each panel needs a meaningful spoken name so users of assistive technology can tell what it reports.

In buildLayout, StatBar is created as a StatusPanels with widths 70, 90 and 100, sized to 19 pixels high, and added to the top of Panel3. Nothing gives its panels an accessible name. A screen reader probably reads only the panel text, such as a line and column pair or a modified marker, with no context. The fix is to set the names right after construction, through StatBar->panel(0) and panel(1), with QStringLiteral strings "Caret position" and "Modified indicator". I'm adding the QLabel include because panel() probably returns a QLabel, and I need the full type to call setAccessibleName on it.

I set the names here rather than inside StatusPanels, because only this caller knows what each index means. I leave the third panel alone for now, since its purpose needs a look first. A test should build the window and check that StatBar's panels 0 and 1 report these accessibleName values. It should also confirm that index access matches the three declared widths.